The food-table window is not ready when it is constructed. Whoever creates it must also remember a separate FormCreate step to open the fodbas100 table, and the window registers itself in a global window registry that only exists to support this extra step. This two-step setup is easy to get wrong and differs from how the other windows are now being built. Constructing the window should be enough to get a working table. Its two push buttons should also be built the same way as buttons in the other windows, with unchanged object names and texts.

Right now the TFormTab constructor builds the grid, the tool buttons, Button1, Button2 and the notice label, and then calls RegistreraFonster(this). The destructor calls AvregistreraFonster before it detaches and deletes modell. The table itself only opens in FormCreate. That function calls tabell.oppna on G.Databaskatalog with "fodbas100", returns early if oppna gives back a non-empty error, and otherwise creates a Livsmedelsmodell. OppnaTabellenIgen reuses FormCreate after closing the table and clearing laddad and kolumnerOrdnade. So the window is only usable if some outside code calls FormCreate after construction, and the registry is probably the route for that call.

The fix I want is for the constructor to open the table itself, as its last step, and for the registry calls to go away from both the constructor and the destructor. FormCreate is no longer a lifecycle hook, so I am renaming it to describe what it does. OppnaTabellenIgen still calls the same routine, so a plain name like oppnaTabellen fits both callers. For the buttons, I am switching to the shared knapp helper from the common controls header, which the other windows now use. The call here passes no geometry, because resizeEvent positions these widgets. I still need to confirm that the helper accepts a call without a rectangle.

Edge cases. If oppna fails, modell stays null. The destructor's delete and OppnaTabellenIgen's guarded cast both handle null. At construction time the window is not visible yet. The constructor does not load rows itself, so I am assuming something else loads them later, probably on show. That assumption needs a check. G.Databaskatalog must now be set before anyone creates the window, and I need to verify that for every place that creates it. The same goes for any caller that still invokes FormCreate, and for the header declarations, which must match the new names and the dropped registry calls. The shared helper may also change behaviour such as auto-default compared with a bare QPushButton. I will check that pressing Enter in the grid still behaves as it should.

A test should check four things. Constructing TFormTab with a valid database directory gives a non-null model without any further call. Construction with an unopenable table leaves the model null and destroys cleanly. OppnaTabellenIgen still restores the alphabetical setting from SpeedButton2. Button1 and Button2 keep their object names and texts.